The port box loses track of things. If the last run used a Bluetooth phone, that phone is often not picked on the next start: the phones arrive from BlueZ after the serial ports, and by then the first port is already selected. The saved name also includes a channel, so it never matches the phone's entry anyway. While a port is open, BlueZ's frequent phone updates can switch the selection and re-enable Open. A slow phone connect gives no status feedback, and it can outlive the closed window. The box should honour the last port, keep showing the open port, report "Opening…", and stop the connect on close.

Today FillPortBox keeps whatever entry is current and falls back to restoredPort_ only when nothing is picked. The tty list usually comes in first and selects its first entry. So when BlueZ later reports the phone from the last run, picked is no longer empty and the wish is ignored. There is a second mismatch: restoredPort_ is the raw saved port name, which for a phone carries a channel. The box's entries are keyed by BluetoothPortName(address) with no channel, so findData cannot match them. I want a small static PortBoxKey that turns any port name into the box's key by parsing it with ParseBluetoothPortName. The settings code can then store restoredPort_ in that form.

The wish should stay alive until it is either met or overridden. Whenever a refill finds restoredPort_ in the box and no port is in use, I select it and clear it. A user choice replaces the wish, so an activated handler on COM_Ports clears it, and so does btn_OpenPortClick.

While a port is open, or a phone is being opened, the selection should be the port in use, so I derive picked from link_.port.PortNum() through PortBoxKey. The enabling rule also needs to know what triggered the refill, so FillPortBox takes portListArrived. A hand-over from the port watcher still offers the box and the button even with a port open; opening another port then explains why it cannot. A BlueZ change, whose phones come, go and rename themselves, leaves an open port's commands untouched. An opening in progress always leaves them alone. The BlueZ callback passes false and _NotifyEvent passes true.

The connect thread is now detached. It finds the window through the alive_ shared atomic pointer, which StopPortWatcher clears. That only avoids calling a dead form, and the thread itself may still be blocked for seconds in SDP. I would rather own it. bluetoothOpener_ becomes a member std::thread. stopOpening_ is an atomic flag that the connector checks between its short waits, which means the BluetoothConnector signature gains the stop flag and the default wraps ConnectBluetooth with a pointer to it. EndBluetoothOpener sets the flag and joins. StopPortWatcher calls it, and OpenBluetoothPort calls it before starting a new thread, which also clears any finished previous thread.

The outcome is posted with invokeMethod on this with Qt::QueuedConnection. If the window is gone before that runs, the functor is dropped without being called. So the descriptor must not be a bare int: I move it into a shared_ptr whose deleter closes it when it is still non-negative. The lambda takes it out with std::exchange, so a delivered connection is not closed twice, while a dropped call closes its socket. The lambda needs to be mutable because it rewrites its copy of connection.

UpdateStatus gains an "Opening %1..." branch keyed on openingBluetooth_. OpenBluetoothPort calls it once the flag is set, and the two failure paths in BluetoothPortOpened call it after offerAgain so that the status falls back. Tests should pin down several things: a saved phone name with a channel gets picked when BlueZ reports the phone after the ports; a user activation or Open click cancels the wish; an open port stays selected, and its buttons are unchanged, across BlueZ updates, while a port-list hand-over re-offers them; closing mid-connect returns promptly, and any late descriptor is closed; the status reads "Opening …" during the connect and reverts on failure.